The distance totals that the dream sim records (walked and ran) are worked out with the standard library's hypot. Its results can differ by last bits across compilers and platforms, so digests and replays may not match between machines. These totals should come out bit-identical everywhere, the same as the game's movement maths.

In afterPass, when the player is playing and was free on both this pass and the last, and hit points are unchanged, I take the straight-line step from the stored stats position to the current player position with std::hypot. Then I add it to stats.ran if it is more than 1.5 times player.speed, and to stats.walked otherwise. std::hypot is not required to be correctly rounded. Libm versions can differ in the last bit, so on some machines a step sitting right at the 1.5×speed threshold could land in the other bucket, and the totals drift. The game code alongside this is moving its cos, sin and atan2 calls to the platform::exact helpers, and std::rand to platform::randomNumber, so the whole simulation stays reproducible.

I switch this call to platform::exact::hypot so the sim tool uses the same maths as the world. Writing sqrt(dx*dx+dy*dy) inline would drop hypot's overflow handling, and it would still be a separate path to keep in step with the rest. I should check that exact_maths really provides hypot with double arguments. A test should feed known dx and dy values, including ones near the run threshold, and expect identical bits every time.